The numbering tests for the main station window still read the form's insides directly: its public serial-number and radio-ID generator members and its public window-height field. The form is being reorganised so that the production state (generators, link, run mode and so on) lives apart from the widgets, and those members will no longer be public fields on the form. The numbering tests need to keep checking exactly the same behaviour (generator values, random or sequential IDs, panel and window heights) through the form's supported read access, so they keep building and keep guarding numbering after the reorganisation.

Right now the numbering tests reach straight into TForm1. They dereference form.RxSN and form.TxSN to check IncNextSN, FixSN, IsSN, the byte counts and IsFixAscii. They use form.RxRFID and form.TxRFID for IsRandom, NextRFID and IncPrevRFID. They also read form.windowHeight as a plain field. All of these assume the generators are public smart-pointer members of the form and that the window height is a public integer.

The reason for the change is the wider refactor. The generators, the link, the run mode and the related flags move into a station object that the form owns. On the form side, serialPanel and radioIdRow now build their panels from station_->rxSN(), station_->txSN(), station_->rxRFID() and station_->txRFID(). cbRX_IsSNClick writes to a private windowHeight_. The settings tests and the programming-run tests are already switching to form.station().rxSN(), form.station().runMode(), form.delay() and similar calls. So the old members are gone, and every numbering test that touches them would fail to compile.

I want the least disruptive fix, which is to rewrite each access as form.station().rxSN() and the like, and windowHeight as windowHeight(). I thought about adding a convenience forwarder on TForm1 such as form.rxSN(). That would keep the tests shorter, but it would put back the same wide public surface the refactor is removing. It would also differ from how the other test files are being updated. I also thought about reading the values only through the widgets. But several tests check the generator state directly, for example IncPrevRFID after a random start, or FixSN staying at 0x123456 after the byte count drops. That check is the point of those tests, so it has to go through the station.

The assertions keep their meaning exactly. A few spots need care. TheCounterSurvivesRepeatedRestarts... uses two new form instances, again and third, created after f.form.reset(). Each call has to go through the right instance's station(). AHandRaisedInitialValue... calls f.create().station().rxSN() on a temporary reference. That is fine as long as station() returns a reference tied to the form the fixture owns, which I should confirm. For windowHeight() I need the accessor to return the value that cbRX_IsSNClick computes, which is the two panel heights plus the 550 allowance the tests expect. The ASSERT_EQ lines stay ASSERT, because later steps in those tests depend on them.

Outside this file, the shared applyChoice helper in the test support code is moving to form.station() as well. Its structured binding over rxRFID().get() and txRFID().get() probably means the accessors return the owning pointer by reference, and I should check that before relying on .get(). Every other test file that touches RunMode, link, BindFromRun, LinkPollingSuspended, Delay, receiverIdTable or the default customer keys needs the same kind of change. Those are mostly underway.

The tests already pin down what matters, and they should keep doing so unchanged. Start-up with random or sequential radio IDs must set both generators and the previous or next IDs from the file. Restarts must carry the serial counter forward, and a raised initial value must start a new batch. The serial-number switch must resize both panels and the window height. The date code and byte-count limits must be reflected in the generator. ASCII or hex fixed parts must round-trip, and a malformed hex value must leave IncInitSN untouched. If all of these pass through the new accessors, the refactor has preserved numbering behaviour.